Two member functions of TRdaClientDataSet, SetOrderBy and FetchMoreRecords, are written with the whole body on the signature line, while the rest of the file uses multi-line bodies. Bring them in line with the file's formatting so the source reads consistently, with no change in behaviour.

SetOrderBy stores Trim(value) into orderBy_, and FetchMoreRecords just returns the result of FetchNextPacket(). Both are written as one-line definitions, unlike neighbours such as SetSQLText and InternalLast, which open the brace on the signature line and put the body on its own lines. The mismatch is purely cosmetic, but it makes the file look uneven and probably trips whatever formatter settings the project uses for function bodies.

I am only splitting each body onto its own line. The statements, signatures and return values stay exactly as they are. I won't touch the other definitions, since they already follow this layout, and I won't bundle unrelated cleanups into a formatting-only change. The behaviour is identical, so no new test is needed. Existing tests covering order-by trimming and packet fetching should pass unchanged, and a successful build is the main check.